The station event record type and its event code type still carry a leading "T" prefix (TStationEvent, TEventCode), unlike the project's other type names. They should be renamed to StationEvent and EventCode everywhere they are used, so naming is consistent and readers don't trip over the odd prefix.

This class keeps the last decoded record in a member of type TStationEvent and hands it out through CurrentEvent() as a const reference. The record struct is probably declared in a shared header, and the T prefix is out of step with names like DecoderSettings, ClassResult and StationEventBytes. The fix is a plain rename: StationEvent for the record and EventCode for the code field's type. In this class only the CurrentEvent() return type and the current_ member change. The behaviour, the comments and the raw_log_failing_ flag stay as they are.

A type alias for the old names would let callers migrate slowly. But everyone who uses these types is inside the project, so I would rather rename every use at once. That covers DecodePacket, ClassResult, OverwriteCode, EventCodeText, DescribeStationEvent, the raw-log and spool inspection structs, the tests, the benchmarks and the test helpers. No new test is needed. The existing byte-layout and decoder tests should still compile and pass with only their type names renamed, which shows the rename changed nothing about the encoded layout.